Tessary spends most of a day sitting in the tray or showing one screen, yet it keeps holding memory from screens it no longer shows. When a section is left or the main window is closed to the tray, the items it loaded are unloaded, but their script objects, the hidden window's scene graph and the freed heap stay resident. The resident size should drop back after navigating away or hiding the window. Separately, the start-up log's "first frame" line should say which renderer drew it, so a memory or start-up benchmark can report what it measured.

Today WindowController wires up the floating timer, the phase and settings rules, and, for the main window, a visibleChanged handler that only dismisses the floating panel when the window hides. Nothing ever asks the QML engine to collect garbage or asks the window to drop its rendering resources. So after the user moves between sections, or sends the window to the tray, whatever the previous screen built stays around until the JS heap happens to collect on its own. The items are unloaded, but nothing reclaims what they held. The first-frame log in createMainWindow also prints only "first frame". That is no longer enough now that main() defaults to the software renderer unless QT_QUICK_BACKEND says otherwise.

The release has to come after the unloaded items are really gone. They are deleted from the event loop, so collecting at the moment selectedSectionChanged fires, or the moment the window hides, would still find them referenced. I am using a single-shot QTimer owned by the controller with a 1500 ms interval. AppStore::selectedSectionChanged connects straight to its start(), and the visibility handler starts it too when the window hides. Restarting a single-shot timer collapses a burst of section switches into one release, which a direct call cannot do. I chose a plain timer over hooking item destruction because it needs no knowledge of which QML items exist.

The release itself does three things. It calls m_engine.collectGarbage(). It calls releaseResources() on the main window only if the window exists and is not visible, since dropping a visible window's scene graph would just force a rebuild on the next frame; the QPointer guards a window that is already gone. Last it calls malloc_trim(0) so freed heap goes back to the system. That needs malloc.h, so it is glibc-specific. If the project builds anywhere else, the call will need a guard, and I should check the build targets. Section changes while the window is visible still run the collection and the trim, just not releaseResources.

For the log, the frameSwapped lambda now captures this so it can read m_mainWindow->rendererInterface()->graphicsApi(). It prints "software", "OpenGL" or "other" after "first frame, renderer:". The static reported flag keeps it to one line. The header needs a QTimer forward declaration, the m_memoryRelease member and the private releaseMemory() declaration.

A test should pin down timing and coalescing. Several rapid section changes should lead to exactly one release, no earlier than the interval. Hiding the window should schedule a release, and releaseResources should only run while the window is hidden. With the logging category enabled and the default backend, the first-frame line should name the software renderer. The benchmark that measures resident memory can show the drop after leaving a screen.